The configuration record copies the model's identity and capabilities from the catalogue row: ID, port kinds, speeds, port count and traits. The editor state also keeps a separate model index of its own. These can drift apart. For example, applying a file can set the editor's model index while the config still describes another model. There should be a single place that says which model the config is for, and code that needs the model's row should read it from the config.

Today the tool commands read the editor state's own modelIndex. compareWithFile uses it when the current row's configId matches the file's, and passes it to DialogCompare as the edited model. applyFileToCurrentModel hands it to applyToEditor. applyToEditor then overwrites loaded.modelIndex with the chosen row before loading bytes into loaded.config. So two fields, plus copied catalogue fields in SwitchConfig, each claim to say which model is being edited. SwitchConfig is going to hold only an int modelIndex, with model() and portCount() reading the catalogue row. Once that is true, the state-level index is redundant, and these callers should read current.config.modelIndex.

I am not adding a sync step between the two indices. That would keep the duplication that caused the drift. applyToEditor will stop setting the state's index. That means loadConfigBytes must set config.modelIndex to the row itself, which I still need to verify. The configTie comparison now includes modelIndex, so undo and the unsaved marker see a model change. A test should check that after applying a file to a chosen row, config.modelIndex equals that row. The keyboard test that steps down to model 5 now checks modelIndex directly.